The music tests check that each tune has its own instruments, but nothing checks that the tunes differ in structure. Two tunes could play their sections in the same shape, or a tune could cycle through too few sections. Each tune should have at least four different patterns and a form no other tune shares.

The existing tests read each tune's raw XM bytes with `lee` and `u16`, and `EveryTuneHasInstrumentsOfItsOwn` compares instruments between tunes. Nothing looks at the pattern order table. In the XM header, the song length is the 16-bit value at offset 64 and the order table starts at offset 80. The table is 256 bytes long, so I need at least 336 bytes before reading it. I'll assert that per file, so a short file fails by name instead of reading past its end. The loop also relies on the stored song length staying within that 256-entry table.

Comparing raw order bytes would be wrong. Pattern numbers are arbitrary, so two tunes with identical form but different numbering would look distinct. Instead I renumber each order list by first appearance, using a map from pattern number to the next free index. The count of distinct patterns then comes straight from the map's size. I insert each skeleton into a set, and a failed insert names the tune that repeats a form. This needs `<map>` and `<set>`.